The main window belongs to the app layer, yet it reaches straight into the pages folder: it includes the login, home and support page headers and opens the login and main-menu pages by their classes. The pages build on the app layer, so the dependency runs both ways. I want the window to open the login and main-menu pages without knowing their types. If a page it asks for was never registered, it should fail loudly with a clear message instead of failing silently. The main window should also use the same Tahoma 8 interface font as the pages.

Right now TMainForm pulls in pages/HomeForm.h, pages/LoginForm.h and pages/SupportForm.h. It opens pages through TLib::Show<TLoginForm>() and TLib::Show<TMainMenuForm>() at each point of the startup path in FormShow and again in LogoutButtonClick. Because of these templates, the app folder can only compile with the page classes in view, and that reverses the intended layering. PageHost.h already offers Quillon::PageRegistry, where a page can be started by its registered name. Going through that breaks the cycle without adding any new indirection of my own.

I am adding a small file-local helper beside the other helpers such as logoPicture and line. It calls PageRegistry::run(name) and throws a QuillonError when run reports failure, so the service/QuillonError.h include is needed. I treat a missing name as a programming error, not a user-facing message, and I give it a Persian text built from the page name. I am not adding a silent fallback. A typo in "TLoginForm" or "TMainMenuForm" has to show up immediately and not leave a blank window. The names passed here must match exactly what the pages register, and that still needs a check on the pages side. I should also confirm that nothing else in this file still uses HomeForm or SupportForm before I drop those includes.

FormShow needs care. Its catch(...) fallback opens the login page again inside a try that catches only const std::exception&. If QuillonError does not derive from std::exception, an unregistered login page thrown from there escapes the handler. I need to check that hierarchy. Separately, I set the window font with Quillon::UiFont("Tahoma", 8) so the frame matches the login page, which gets the same call.

For tests, the useful pin is that opening an unregistered name produces exactly the "not registered" message. Tests also need to show that the logout and no-token paths still reach the login page through the registry. The existing failureOf helper in the executor test becomes the shared QuillonTest::FailureOf, so any test can read a QuillonError message. The settings-home fixture now clears the Windows registry key, so startup tests that depend on the stored token begin clean.